A big fixed page lets me type a whole row's worth of characters into its text box, but storing the page keeps only half a row. On an 18-character sign I can type 18 characters, and the second half is silently dropped when I insert the page. The box should accept only what will be stored: half the row width when the page is big and fixed. Both typing and loading a saved page should respect that limit. What I see while editing should be what the sign gets.

Today the big-row box, Text3, gets the full row width as its maximum length whenever both scroll checks are clear. The loader test for a big fixed page pins that at 24, and every LoadKindTest case expects 18 for the third limit. The two ordinary row boxes get the row width as well. That is right for them, because each stores a full row. A big fixed page is different. Its characters are drawn double width, and storing keeps only half a row, so the box offers twice the room the page really has. When the two disagree, the user loses text at insert time with no warning.

The fix belongs where the big box's limit is chosen for the fixed case. There it should become half the row width: 9 of 18, or 12 of 24. I could leave the box alone and truncate or warn at store time instead. But that keeps the mismatch between editing and saving, and the point is that the field itself refuses what cannot be kept. The scrolling limit stays as it is. The existing test still expects 114 after the page is re-entered from a scrolling page with both boxes checked. The rule that the big page takes whatever limit the checks give at the moment its text is written also stays. That includes Row2Scrolling, where Text2 keeps its fixed limit until it next changes.

The halving has to apply every time the limit is set, so I need to check each path. Loading each kind of page goes through the same choice. For kinds whose big box is not in use, the third expected limit still moves to 9, because the box's limit follows the checks rather than the page kind. A pasted string longer than the remaining room should insert only what fits, at the cursor. The length label beside the row should report 9, not the full width. With an odd row width the half would round down. I'll keep the integer division the code probably already uses for storing, so the two can't differ.

In this file I update every LoadKindTest row so its third limit expects 9 instead of 18. I also change the big fixed scenario to expect 12 with both boxes clear, and fix the comment there, which should now say the limit is the stored half row. The widget-level test should type a long offer into Text3 and see it cut to nine characters. It should then paste into the remaining room and see only what fits inserted, with the cursor right after the pasted part. Finally it should insert the page and confirm the stored text matches the box exactly and the page is still big fixed.